Server-supplied file names containing control characters are not handled. A listing entry with a tab gets through the filter that already drops names like "../fora.usr" or "sub/dentro.usr". Deleting a name with an embedded CR/LF goes to the server as-is, so the server sees two commands, and "a.usr\r\nDELE b.usr" removes b.usr. Such names should be refused. In a listing they should be ignored and included in the "Aviso" notice. A delete should fail with a bad-argument error and send nothing to the server.

The listing filter already drops names that would leave the download folder, meaning ones with "/", "\\" or a ".." component, and reports them in one notice joined by "|". A name like "x\ty.usr" has none of those, so it is accepted and a flow would later fetch it into tmp under that name. FtpDeleteFile probably builds a DELE quote command from the caller's string and hands it to libcurl. FTP commands end at CRLF and the protocol has no way to escape one inside an argument, so a name carrying "\r\n" reaches the server as two commands.

I'll add one check that rejects any control character and use it in both places. In the listing filter, a name that fails the check is ignored and reported like the others. In FtpDeleteFile it runs before any libcurl call, and on failure the function returns false with FtpLastError set to CURLE_BAD_FUNCTION_ARGUMENT. That keeps this case separate from CURLE_QUOTE_ERROR, which means the server refused the command. I won't try to strip or escape the characters, because a changed name would point at some other file. The other calls that put a caller's name into a command, such as get or any rename, probably need the same guard, and I still need to check them.

The tests should pin three things. "x\ty.usr" appears in the notice after "..\\win.usr", following the listing order. "outro.adm" does not appear in the notice. The CRLF delete returns false with the bad-argument code, and b.usr still exists on the server side afterwards.